The code base has no consistent layout. Include blocks are ordered differently from file to file. Trailing comments are padded to arbitrary columns, and short functions are sometimes squeezed onto one line and sometimes not. We want every source file, this test-support header included, to follow one automatic formatting style. That way reviews show real changes and not whitespace noise.

Right now this test-support header lists the project headers core/db.h and core/ui.h first, separated from the Qt and standard headers by blank lines. The end-of-line comments on server(), arguments(), connect(), errors and modalShown are hand-aligned to a wide column. Its companion source file and the other sources each follow their own habits, so any reformatting run produces noisy churn. The fix is to apply a single formatter configuration everywhere instead of hand-fixing files one at a time. Under that configuration, system and Qt headers come first in one block and project headers follow in a sorted block. Trailing comments get only minimal padding. Function bodies defined outside the class always go on their own lines, even one-liners.

For this header the change is purely about layout. No declaration, signature or comment text changes, so behaviour and the ABI stay the same. The risks are include-order dependencies, since moving core/db.h after Qt headers could expose a missing include somewhere, and long stream chains in tests being rewrapped. A full build and the existing test run should pin down that nothing but whitespace and ordering changed.